Vertex colours saved to a vertex-colour file do not reliably keep their values: when a saved file is loaded and written out again, the packed colours can drift. Initialising, writing and baking vertex colours should all turn float colours into the packed 0xAARRGGBB form the same way. Each channel should be clamped to 0..255, NaN should give 0, and colours that came from a file should pack back to exactly the values read.

Right now InitVertexColors, WriteVertexColors and the vertex-lighting bake each turn a float4 into a packed diffuse value with ColorToARGB from the core colour code. I still need to check exactly how ColorToARGB converts a channel. If it truncates, then a byte k read back as roughly k/255 can land a hair under k after multiplying by 255 and drop to k-1. That would explain the drift on re-save. I also don't know how it handles NaN or values outside 0..1, and baked lighting can produce both. I'd rather not change ColorToARGB itself, because other callers probably depend on its current behaviour. Instead I'll add one light-map packing helper with a shared declaration, and use it in all three places so they agree.

Each channel is handled the same way. Anything that is not greater than zero becomes 0, which covers NaN and negatives with a single comparison. Anything at or above 1 becomes 255. Everything else is lround(value * 255). The result is packed with w as alpha, then x, y and z as red, green and blue. The bake source then needs to include the vertex-colour header. Tests should pin down that every k/255 packs back to k, and cover NaN, negative values, values above 1, exact 0 and 1, and a known ARGB channel order.